Today, once the title screen is dismissed, tarvo simply ends. It should instead read its display settings from TARVO.CFG and the non-gravitational law from FITRA.CFG. It should also show the main menu, with extra options, asteroid library and help language, until the user quits with Esc.

The Session struct holds the directories, title lines, time zone offset and observing site, and nothing else. Nothing has a place to keep state that outlives the title screen. To run a menu loop I need the display toggles from TARVO.CFG, the extra options whose Yarkovsky default comes from a toggle, and the g(r) law parameters from FITRA.CFG. I also need the asteroid library selection (-1 TwinLib, 0 Average, 1 Astorb, 2 AstDys) and a configuration warning. The warning is stored rather than shown at load time, because the title screen must come first and the message box follows it once. Keeping all of this on Session, and not in menu-local statics, lets startSession fill it and mainMenu read and change it across iterations.

Session therefore includes the configuration and extra-options headers. startSession loads TARVO.CFG from the cfg directory. If no file is found there, it falls back to the one findDataFile locates. runTarvo shows the warning only when it is non-empty, then loops on mainMenu. Menu tests should pin the item labels, Esc quitting with status 0, the help-language and library cycling, the extra-option toggles, and a missing HELP2.HLP.